Opening the account (login/sign-up) window is incomplete. The main module's login call only tells the account module to show itself. Nothing places its view in the host view, turns the phone's status bar to portrait, or presents it in the tablet's popover. Nothing can close it or report whether it is up. When the tablet popover is dismissed, the account window is never told. The manager should be able to open and close the account window the same way it handles the main window, and report whether login is showing.

Right now the account module header declares initializeView, reInitializeView, hidden and setHidden as plain members of LumoUnifiedID. Of these window operations, the shared LumoAccountModule interface only has show. The manager holds the module through that interface, so it cannot check for a view, build one, fetch its view, hide it or mark it hidden. The window class LumoUnifiedIDWindow has show but no hide. It also has no way to hand over its view or hear that the popover went away. That is why callLogin can only call show(0).

I am making these operations pure virtuals on LumoAccountModule and marking LumoUnifiedID's versions override. The module forwards to the window: windowView returns the window's view, or null when there is no window. hideWindow and popoverDismissed reach the window only if one exists. The window gets defaulted virtuals for hide, windowView, detachFromModule and popoverDismissed. A host's own window that is not a ui::View then returns null and is only told to show. I am not making the manager cast down to LumoUnifiedID, because it keeps the module behind the interface.

uninitializeView now calls detachFromModule before releasing the view, so the view leaves its super view and forgets the module. Elsewhere the manager gains showUnifiedId_type and isShowLogin, and callLogin routes through showUnifiedId_type. The popover dismiss handler now also notifies the account module, and the window maker is registered. Tests should cover these return codes: -5 with no module, -3 for a type above 1, -6 when the window cannot be built. Flag false should hide the window and set hidden. A null windowView should still call show. The language-change path should rebuild only a window that existed before this call.